Pruning in RNN-descent is slow in the later rounds. Every round, each node's candidate list is taken out, sorted, pruned and redistributed, even when nothing new has reached it since its last pruning. After the first rounds most lists are settled like this, so most of the work only rebuilds lists unchanged. Settled lists should be left untouched. The result must stay exactly the same: a list with no new entries still comes out sorted, with each id once and every entry kept.

Today `PruneAndRedistribute` clears the thread's `taken` list and, under the node's lock, swaps it with `node.candidates`. The node then holds an empty list and its old entries go through the full path. The only early exit is for an empty list. A list whose entries are all old has no new entry to pair with, so pruning keeps every entry. Its only effect is the sort and the dropping of repeats, which `SortDroppingRepeats` does. If the list is already strictly ordered with no repeats, the whole pass changes nothing.

I plan a cheap check under the same lock, before the swap, and a return when it holds. The check fails if any entry `isNew`, or if any neighbouring pair fails to have strictly rising distance with different ids. Strict order matters. With two equal distances the sort could leave another order, and a repeated id sits next to its twin, so both must take the full path. The check does not try to predict what the sort would do. An empty list passes the check and returns early, as it did before. Returning inside the lock scope still releases the lock, and since `taken` was never swapped, the node keeps its own list.

The test should pin down that lists without new entries still come out right by both paths. A sorted list with unique ids stays as it was. An out-of-order list gets sorted. A list with an id twice keeps it once. Every other node's list stays empty. I run it on one thread so the result is deterministic.